The launcher's page pictures cannot be checked for layout. A long button label is drawn at its given size even when it is wider than the button, so it can spill over the frame, and nothing records where text or frames ended up. I want the painter to shrink button labels that don't fit and to keep a record of what it drew, meaning each frame and each text's ink with the area it must stay inside. I also want to be able to read back individual pixels, so that a test can confirm that nothing overflows. Pages also need a rounded card with centred text on it.

At the moment PagePainter only draws. Text moves to the baseline and shows the string, and Button fills and strokes a rounded rectangle and then calls CentredText with the requested size, whatever the label's width. That is why a long label can run past the frame. Nothing keeps the extents or the frames, so a test has nothing to compare, and the only way to inspect the result is Save, which writes a file. I'll make Text a thin wrapper over a private TextIn. TextIn draws the string, measures it with cairo_text_extents, and stores the ink rectangle together with the box it belongs to. Plain Text uses the whole page as that box. This way every existing caller is recorded without any change to it.

For fitting, FittingSize steps the size down by 0.5 until TextWidth fits the available width. It stops at 8, so a label that is very long still draws in legible text, though it may still overflow. The recorded data will show that case instead of hiding it. Button uses the width minus 12 for a little padding. It computes the baseline from the reduced size and passes its own frame as the containing box. Card records a box 0.75 wider on each side than its path, which is half of its 1.5 stroke, so the recorded box matches the frame's outer edge. The coordinates follow the convention that pixel x covers x to x + 1.

PixelAt returns Vantor's Color, so the header now includes Vantor.h, and the include in the source file becomes redundant. A test should pin down a few things: every recorded text's ink stays inside its own box, labels get smaller when they are too wide, and PixelAt reads back the fill colour inside a card. Drawings such as Corridor that other pages use may need a separate look.